The sound test server can only freeze or kill the whole server at once. With PipeWire, a realistic hang is the graph daemon freezing while its PulseAudio service keeps answering clients. In that case a connection succeeds but the stream never starts or never drains. Our tests never exercise that case. We also can't remove the PipeWire null sink, because it isn't a module there, and we can't read the server's default sink. The tests should be able to strike PipeWire's graph alone, and to remove the sink on either server, so that Play() is checked against these faults too.

Today Pids() reads either "pids" for PipeWire or "pulse/pid" for PulseAudio. Signal(int) sends the signal to every pid in that list, and it returns true only when the list is non-empty and every kill succeeds. So a fault always hits every daemon of the server. For PipeWire that misses a distinct failure. If only the graph process stops, pipewire-pulse still accepts the connection, and our stream then waits on a graph that never cycles.

I'll add a Daemons selector with two values, All and GraphOnly. Pids and Signal take it, defaulting to All so existing callers keep their behaviour. For PipeWire, GraphOnly reads "pipewire.pid". It is probably written by whatever starts the daemons, and that still needs a look to confirm. PulseAudio has a single daemon, so it ignores the selector. Faults() lists the faults each kind supports: PipeWire gets both, PulseAudio only All. Tests loop over Faults() rather than hardcoding kinds. Describe() gives each fault a short label for SCOPED_TRACE and the printed timings. One alternative was a separate SignalGraph method, but a parameter lets the freeze test stay a single loop.

Sink removal differs by server. PulseAudio unloads module-null-sink through pactl. In PipeWire the null sink comes from the graph's own configuration, so unloading a module does nothing there. I destroy the object by name with pw-cli, pointing PIPEWIRE_RUNTIME_DIR at folder_ + "/runtime". The name lives in a new Sink constant next to Monitor. DefaultSink() reads pactl's get-default-sink through popen and strips trailing newlines. It returns an empty string when pactl fails, so a frozen or dead server reads as "no answer" rather than stale text. The server address is passed through ShellQuote because this command goes through a shell.

The frozen-server test should cover each fault in turn. For every fault it checks that Play() returns between 1000 ms and 1000 ms plus the drain grace plus margin, with nothing on stderr. After the thaw, the next sound must play whole. RefusingServer switches to RemoveSink(). The test list should also be reviewed to see whether PipeWire now belongs among the refusing servers.